Import and roll-forward in the promotion form plan their writes up front and then apply that plan later. If the database changes between the preview and the write, for example because another user edits the same promotion, the apply step goes ahead with a stale plan. The apply step should be able to rebuild a fresh plan when it needs one, so writes reflect current data instead of outdated assumptions.

Today both ActionImportExecute and ActionRollForwardExecute hand the dialog a plan lambda and an apply lambda. One builds a plan (planImport or planRoll). The other takes that plan and calls applyImport or applyRoll with a BatchOptions wired to a BatchProgress. The apply lambda only ever has the plan pointer it was given. So if applyImport or applyRoll finds that the plan no longer matches the database, it cannot recompute it and has to either fail or write stale data. The fix is for the dialog to pass a replan callback into the apply lambda, which then forwards it to applyImport or applyRoll as a std::function returning ImportPlan or RollPlan.

I could have the apply lambda capture the plan lambda itself and rebuild inside, but the dialog already knows the current request state, such as the replace flag for import and the RollRequest for roll. It is better for the dialog to supply a replan bound to that state. That means the dialog's apply signature and applyImport/applyRoll both need the extra parameter. Those probably live elsewhere and still need a look. A test should check that when apply triggers replan, the fresh plan is used with the same replace flag or roll request, and that the progress dialog still tracks the original item count. Whether the count should update after a replan still needs checking.